In the easy task panel, the preferred share ratio field takes its value from an input mask with two decimals. If a user types "1.5", or just "7", the field treats the value as incomplete and stores a ratio of 0. It also logs a conversion error when the user leaves the field. The user sees 1.5 but the program saves 0, and that 0 is still there after a restart. A ratio should be stored the way the user reads it, with any decimal not typed counting as 0. When the user leaves the field, the value should be written out in full, for example "1.50". Only a ratio with no units digit should count as zero and be logged.

Today mePreferedRatioChange treats the ratio as a number only when mePreferedRatio->hasAcceptableInput() is true, and then parses the text with QLocale::c(). The mask is "9.99", so every position must be filled before the input is acceptable. "1.5" or "7" fails that check, and prefered_ratio is set to 0. If the text was set by the program rather than typed, the failure is logged straight away. The focus-out watcher also logs any modified field whose input is not acceptable. So a ratio the user plainly sees as 1.5 is both stored as 0 and reported as an error.

The cause is that the mask's idea of "complete" is stricter than what the user means. I will not fight the mask or loosen it. I will read the value from displayText() the way it is shown. Position 0 is the units digit, position 1 is the point, and positions 2 and 3 are the decimals. A decimal that is missing counts as 0. If the units digit is missing, there is no number, and I return an empty optional. A small helper that returns std::optional<double> covers both the change handler and the focus-out path. That keeps the two from disagreeing about what counts as valid. Reading displayText() instead of text() means blank positions are still there as non-digit characters, so the index-based reading holds. The std::max clamp makes a blank position count as 0. With this, QLocale is no longer needed.

On focus-out, if the field was modified and a value can be read, I write it back with "%.2f" so the field shows "1.50". A field with no units digit is logged, as it is now. In both cases I clear the modified flag, so the user leaves the field in one state and is logged at most once. Calling setText runs textChanged again, but the value I read back is the same, and because setText leaves the field unmodified, nothing is logged. An empty field yields no value. That still stores 0 and logs only when the text was set by the program.

Keystrokes pass through states like "1._" and now store 1.0 along the way instead of 0. That seems fine, because it matches what is on screen. The log tag stays as "MaskEdit1Change", so that format does not change.

The tests should check a set of cases: "2.75", "1.2", "1.5" and "7" store the same value they show without logging, and "" stores 0 and logs. Another test should type "1.5" with the point, then leave the field. The field should then read "1.50", the stored value should stay 1.5, and nothing should be logged. After saving, a fresh TAddTorrentParamsObj should read back 1.5, and a new panel should show "1.50". The existing half-typed test changes: "12" now stores 1.2, and clearing the field goes back to 0 without a log entry.